Code that cannot wait asynchronously only has a non-blocking try for the file lock. When another holder has the lock for a brief change to a file, the caller fails at once. We want a way to wait a bounded time for the lock. It should succeed as soon as the holder releases it, and it should fail with an error naming the lock file when the holder keeps it past the limit.

At present FileLock offers tryAcquire, which returns an empty optional when the lock is held and throws FileSystemError on other OS errors. A synchronous caller, probably the settings code now being reworked to read and write the file itself, has no way to ride out a short hold. I am adding acquireWithin(path, limit). It loops over tryAcquire against a steady_clock deadline. The retry interval starts at 1 ms and doubles up to a 20 ms ceiling, because a holder keeps the lock only for one change of a file. Each sleep is clipped to the time left, so the call never asks to sleep past the limit. Once the deadline passes, it throws FileSystemError("The file is locked by another instance") with the path. I poll rather than use a blocking flock, since a blocking call cannot honour a timeout.

The test should pin down both outcomes. With the lock held, a 20 ms limit must throw, and the message must contain "locked by another instance". Then a second thread releases the lock after about 10 ms while the main thread waits with a one-minute limit. The limit is generous so a loaded machine cannot make the test flaky. After that the returned lock should report isHeld, and a further tryAcquire should fail. The test needs <thread>.